When another program changes the database schema after our connection has read it, for example by adding a trigger, the next statement our connection runs fails with the engine's "database schema has changed" error. This happens on saves, on lists loaded whole, and on one-directional record reads. Nothing is wrong with the statement. It was only prepared against the old schema, and the engine stops it before it reads or writes any row. Each of these paths should prepare the statement again once and run it, so that users see their save or data and no error.

Today ExecStatements walks the SQL text one statement at a time. For each one it prepares into a sqlite::Statement, binds, steps to the end with StepToEnd and finalizes. SQLite3_Execute prepares through PrepareStatement, binds the dataset's ResultParams and pulls rows into the result store. Any step error goes through RaiseStepError, which raises an engine error. The way we prepare statements does not re-prepare by itself, so SQLITE_SCHEMA reaches the caller as an error. That happens even though the engine has already dropped the stale schema, and a fresh prepare would read the new one.

I want one helper on the connection, RetryOnSchemaChange. It runs a callable, and if that throws a sqlite::EngineError whose primary code is SQLITE_SCHEMA, it runs the callable once more. Any other error is rethrown. I retry only once and not in a loop. A second schema change at that exact moment is unlikely, and a loop could spin. The callable has to cover prepare, bind and step together, because the retry is only worth anything if it prepares anew. I put the retry around the whole unit of work rather than inside StepToEnd. StepToEnd has no access to the SQL text, so it cannot re-prepare.

In ExecStatements the loop advances through the text using the prepare's tail. Inside the callable I must not move `rest`. Otherwise the retry would prepare the following statement, not the same one again. So I record the tail in a local `next` and assign it to `rest` only after the call returns. A blank or comment-only piece returns early, and its tail is still recorded. In SQLite3_Execute the whole body moves into the callable. Every row that is read gets added to the store when there is one, so a retry after rows had already been added would duplicate them. That is safe here only because the engine stops such a statement before it reads or writes a row.

One-directional datasets fetch rows lazily through GetRecord. The query class therefore needs its own pieces. PrepareOneWay takes over the prepare and bind that InternalOpen does now. NextOneWayRow wraps SQLite3_GetNextResult in the retry. On the second pass it first closes the old handle with SQLite3_CloseResult and then prepares again. The header on the connection should explain why retrying is sound.

A test should use two connections on the same file. The first reads the schema, the second creates a trigger, and then the first runs an insert with no result, a count loaded whole, and a one-directional open. Each must give the expected value and not the schema error. Each round uses a fresh trigger name.